When a pin cell is selected in the instance details grid from somewhere else, such as a dialog's own grid, and the target row is hidden by the grid's column filters, the selection lands on an invisible row. The row should become visible and selected instead, even if that means dropping the active filters.

Today SelectPinCell searches the key column from PIN_FIRST_ROW for the wanted value. If the row it finds is hidden, the code assumes it is a bit folded into its bus row and calls ExpandPin on the pin name. A row can also be hidden by a column filter cell, and expanding does nothing for it. SetCurrentCell and SelectRange then act on a row the user cannot see. The caller showed that row in its own grid, so the user expects to arrive at it.

My plan is to clear all the filters only when the row is still hidden after expanding. I will add a ClearRowFilter helper that writes kNoFilterPattern into every filter cell whose pattern is not match-all, refilters once, and returns false when nothing was filtered. I use FilterRows rather than the journalled FilterRowsAsUser because the user did not change the filter. Once the filter is cleared, the bus may still be folded, so I call ExpandPin again if the row stays hidden. A test should filter the grid so the target pin is excluded, call SelectPinCell, and check that the row is visible, current and selected, covering both a plain pin and a bit of a collapsed bus.